Label templates saved from word processors such as LibreOffice or WordPad usually carry paragraph spacing, side margins, first-line or hanging indents, and line heights other than single. Today any of these makes a document count as not plain, so it falls off the rich-lines path. Those paragraphs should be held and laid out where the document itself would put them: the same spacing between paragraphs, the same margins and first-line indent, and the same single, proportional, exact, at-least or extra-distance line heights. Merged labels then match the document, whichever editor wrote the template.

Right now `plainParagraph` turns down a block format whenever its top, bottom, left or right margin, its text indent, or its line height type differs from the defaults. `RichLinesLayout::layOut` assumes exactly that. It sets every line to the width given by `fixed(width)` and places it at x 0. It then moves down by the line's ascent, descent and leading, rounded up to a whole dot, and puts nothing between paragraphs. So a template with `\sb`, `\sa`, `\li`, `\ri`, `\fi` or `\sl` is rejected even though the text itself is ordinary. Word-processor templates nearly always have some of these.

The fix is to keep what still cannot be held and handle the rest in the layout. List indents (`indent()`), page breaks, backgrounds, trailing rules and markers stay in the rejection test. Margins, text indent and line height type come out of it. I'll also reword the header comment beside `holdsAsRichLines` to say that spacing, margins, first-line indents and line heights are held.

Between paragraphs I add the larger of the previous paragraph's bottom margin and this one's top margin, and nothing above the first paragraph. That is probably how the document collapses the two margins, and the comparison test will confirm it or not. The spacing and line heights have to be scaled the way the document scales them for a device. My understanding is that the factor is the device's logical DPI against a screen DPI: 96 when `Qt::AA_Use96Dpi` is set, otherwise the primary screen's logical DPI, and 100 when there is no screen. When the two are equal the factor is 1. Applying the factor on its own would be simpler than going through the document's own machinery, and it keeps this path free of a `QTextDocument` at draw time.

Within a paragraph, the left and right margins narrow the line, and the first line also loses the text indent. The indent goes on the left for left-to-right text and on the right for right-to-left text. The indent can be negative, as with `\fi-180`, which pulls the first line out past the margin. I take those margins as they stand rather than scaled. Whether that matches the document on a printer-resolution device still needs checking against the comparison test. Because lines now have an x position, `naturalTextRect` in `bounds_` picks up the offset.

For line heights I use `QTextBlockFormat::lineHeight(raw, scaling)`, where raw is the same rounded-up natural height as before. That gives single, proportional, fixed, minimum and line-distance heights in one call, and `down` advances by that height. Fixed and minimum heights also move the line within its slot. For a fixed height, the line's ascent plus any non-negative leading is set against four fifths of the height, truncated to 1/64. For a minimum height, the line's own height is set against the resulting height. These offsets are my reading of how the document positions such lines, and they are the first thing to look at if the comparison drifts.

The tests should pin down where lines land. The test that compares against the document's own layout gets the LibreOffice and WordPad sample templates, plus a body that uses space before and after, a hanging indent that wraps, a right-aligned paragraph with a right margin, and proportional, exact and at-least spacing. The held-cases test loses the three "not held" spacing cases and gains one combined case that must now be held. The merge test also runs over the two sample files.